Editing a large text is slow in proportion to its size. Every inserted or deleted byte moves everything from the change to the end of the text, and the kill buffer sitting behind it gets moved too. Typing in the middle of a 100 MB file therefore copies up to 100 MB per keystroke. Repeated typing and deleting in one place should cost about a line's worth of work, whatever the text's size. A change far away may move the text in between once, but not on every keystroke after that. Kill, copy, undo and saving must behave as before.

Right now `OpenRoom` and `RemoveBytes` each do one `memmove` whose length comes from `TailLength`, which is `TextEnd + 1 + KillLength - from`. So every change shifts the rest of the text, the closing line feed, and the kill buffer that lives right behind it. `SaveToKill` and `CopyRegionToKill` write the kill buffer at `buf + TextEnd + 1`. That placement is why it has to ride along. The reservation is only `capacity + 2` bytes, and text and kill buffer share it.

I want a gap in the text, but the code around it suggests where the gap should sit. Line scans rely on `memchr` and `memrchr` over one contiguous range, anchored by the leading line feed at 0 and the closing one at `TextEnd`. If the gap sat at the cursor, a line could be split in two and every scan would have to handle two pieces. If I keep the gap at a line start, each line, its line feed included, is always one run, and the byte before the gap is a line feed. So I place it with `NextLineStart`, the line start after the line feed that ends the changed line. A change then calls `PlaceGap` there, which moves only the text between the old and new gap positions. After that it shifts just the bytes from p up to that line start. Typing again on the same line finds the gap already in place and moves less than a line. A change elsewhere moves the text in between once.

The kill buffer gets its own half of the reservation. The reservation becomes `2 * capacity + 2`, with `textRoom = capacity + 2` for the text and `kill` pointing just past it. Pages are only committed as they are written, so the doubled reservation costs nothing until the kill buffer is used. The kill copies then read the text through `CopyText` into `kill`. The room check in `SaveToKill` still counts text plus kill against `BufferCapacity`.

Edge cases. The gap can be "at the end", which I mark with `kGapAtEnd`. After a change, the new gap position is `g + n` or `g - n`, and it becomes `kGapAtEnd` when that lands past `TextEnd`. On insertion the line feed at g−1 moves to g+n−1, so the byte before the gap is still a line feed. On deletion, the span may cross lines, so I take the next line start from p + n, not from p. `MakeRoom` additionally refuses when `TailShift`, the distance the tail lies behind, is smaller than n. In-place edits that may create or remove a line feed need their bytes clear of the gap's edge. `InPlace` therefore moves the gap behind the line feed that follows them, clamping p + n to `TextEnd`. `GatherText` puts the gap behind the closing line feed for code that wants the whole text as one run.

Every direct read of `buf + p` elsewhere now has to go through `At`, `ByteAt`, `RunsBetween`, `CopyText`, `FindByte` or `WriteText`. That covers the undo records (`Push` copies the deleted bytes from the text), the snapshot, the line scans, and `CopyBlockToCursor`, whose source must be read through the runs and whose destination goes through `At`. The snapshot restore comment still assumes the kill buffer waits at the top of the reservation, so it probably needs reworking. Saving and searching also still need a look.

Tests should cover these cases:
- Insertions and deletions at the start, middle and end, and across several lines, in sequence, with the text read back byte for byte.
- Edits on one line and then a far line, checking line counts.
- The kill buffer's contents surviving many edits.
- `MakeRoom` refusing at capacity.
- Undo of deletions taken while the gap sits inside the deleted span's neighbourhood.
- `InPlace` handing back a range that then changes a line feed correctly.